The 16-bit full-scale value (32768) is hard-coded in many places across the analysis, audio, simulation and scope code. Some files write it as a bare literal, and several keep their own private copy as a constant. 2π is handled the same way, as hand-typed decimal constants. One definition of full scale should serve the whole project, and 2π should come from the standard library. That way the values cannot drift apart and the intent is clear.

In the impedance detector, ToneAmplitudeError sets the rounding step to 1.0 / 32768.0. That step is the size of one 16-bit code on the normalised scale, and it feeds the rounding term next to the noise term. Detect builds the angular step w from a file-local kTwoPi, typed as 6.283185307179586. The same full-scale number turns up elsewhere, in the sweep, live impedance, distortion monitor, scope maths, test signal and simulated DUT code. Some of those use a bare literal and some use their own kFullScale. Other files keep their own two-pi constants too. Nothing ties these copies together, so a typo in one of them would go unnoticed.

My plan is to use a shared header, base/full_scale.h, that provides kFullScale, and have every one of those files include it instead of keeping a local definition or a literal. For 2π I'll write 2 * std::numbers::pi directly. A project-wide kTwoPi would only add another name to keep in line with the standard one. The files that use it then need to include <numbers>. Every replacement is exact: 32768.0 stays 32768.0, and 2 * std::numbers::pi should equal the old decimal to double precision. So behaviour should not change at all, and the existing tone-fit, impedance and distortion tests ought to pass untouched. A useful check is that kStep still comes out as exactly 2^-15. I also need to make sure no file ends up with both a local kFullScale and the shared one, which would clash at compile time.